The test engine lets us add rules and assert facts, but nothing ever matches them. Asserted facts go into a list and sit there. Rules are stored by name and never compiled. There is no agenda, no way to retract a fact, and no way to fire a rule. That means tests cannot check pattern matching, activations or rule firing end to end. Wanted: rules and facts that actually match through the real matcher, with activations queued in arrival order. Tests must also be able to retract a fact, fire the first activation, and assert a fact from its text form.

Today `TestEngine` is a stub for `IRuleEngine`. `Assert` checks for a duplicate by hash and `Equals` when asked, assigns `next_fact_id_`, appends the fact to `facts_` and returns a `Ref`. Nothing else happens. `AddRule` removes any same-named rule through `ExtractRule` and pushes the new one onto `rules_`. The interface now asks more of an engine. The matcher calls back with `AddActivation`, `RemoveActivation`, `RuleFired`, `FactCount`/`FactAt` and `AddPendingFact`, so the test engine has to supply all of these. The simplest way to make them mean something is to own a `TReteNetwork` and drive it.

I hold the network in a `unique_ptr` and build it in the constructor with `this` as its engine. Each rule change has to reach it. `AddRule` compiles the new rule after pushing it. When a rule replaces one of the same name, the old rule has to leave the network before it leaves `rules_`. `ExtractRule` does that removal itself, guarded by `if (network_)`, so it stays correct whichever caller reaches it. In the destructor I reset the network first and clear the agenda next, both before `rules_.clear()`. That way no node or activation outlives the rules it points into.

For facts, `Assert` keeps a `Ref` before assigning its id, adds the fact to `facts_`, and pushes a `taAdd` `TIEToken` through `ProcessToken`. `Retract` is new. It returns false when the fact is not listed. Otherwise it holds a `Ref`, sends a `taRemove` token, and only then erases the fact from `facts_`. The fact therefore stays visible through `FactAt` while the network unwinds it. I search again before erasing instead of reusing the first iterator, because propagation may touch `facts_`. Facts that rules assert or retract in mid-propagation arrive via `AddPendingFact` and are drained in FIFO order by `ProcessPendingFacts` after each top-level token. Nested calls drain the same queue, which is harmless because it pops from the front. `AssertText` is a convenience for tests: it parses the text, resolves the fact against `context_`, and asserts it.

The agenda is a plain vector of `Ref<TActivation>` in arrival order. I considered a salience or conflict-strategy ordering, but arrival order is what the tests need and it stays predictable. `RemoveActivation` erases by pointer identity. `RuleFired` only removes the activation. `FireOne` copies the front `Ref` before calling `Fire`, because firing calls back into `RuleFired` and would otherwise drop the last reference mid-call. It returns false on an empty agenda.

Tests should cover these cases:
- asserting a matching fact puts exactly one activation on `Agenda()`;
- retracting that fact removes the activation, and retracting an unlisted fact returns false;
- `FireOne` empties the agenda and returns false when called again;
- a duplicate `AssertText` returns nil;
- replacing a rule by name leaves no activations from the old rule;
- facts asserted from a rule's action are processed only after the current propagation ends.